Polygon work does the same ring nesting over and over. ExteriorRingCount, ExteriorRingBag, Area, every GEOS-based relation, Union, Intersect, Buffer and ReturnDistance, and the GeoPackage blob writer each work out from scratch which rings are shells and which are holes. They do this even when the polygon has not changed since the last call, which makes large polygons slow to query and to write. The nesting should be worked out once per state of a geometry and reused until it changes. Separately, callers need an IPointCollection::AddWKSPoints that appends many plain X/Y points at once, without one point object per vertex.

Today GeometryObject holds only shape_, and every place that needs the shell/hole structure calls nestRings(shape_.parts) itself. get_ExteriorRingCount, the ring bag and the polygon branch of area all do this, and so does toGeos for polygons, through polygons(). So one polygon that is counted, measured, related and then written to a GeoPackage gets nested four or more times. The GeoPackage writer is worse: it nests once to decide whether the blob is empty and again inside writeWkb.

I keep the nesting beside the shape as an optional vector of RingGroup. A ringGroups() accessor on IShapeSource fills it lazily. The cache is only right if every mutation clears it, so I route all of them through one changed() helper. That covers SetEmpty, Generalize, Close, PutCoords, both branches of Expand, Union and Intersect on envelopes, AddPoint, UpdatePoint, RemovePoints, AddGeometry, RemoveGeometries, Simplify, and the point() and bounds() helpers the setters use. mutableShape() also has to clear it, because it hands out a writable reference. I still need to check that no caller keeps that reference and writes through it after a later ringGroups() call. Where a method validates first, I call changed() after the checks, so a rejected call leaves the cache alone.

An alternative is a cheaper nestRings and keeping the callers as they are. But the repeated work is across calls on an unchanged object, so caching per object is the direct fix. On the GEOS side I add a toGeos overload that takes precomputed groups and have the old toGeos pass nestRings to polygons(), which now takes the groups. Inside the object an ownGeos() picks the cached groups for polygons. The other operand still nests itself each time, which is fine for now. The GeoPackage writer gets the source through shapeSourceOf and passes a pointer to the groups into writeWkb. That serves rings too, since ringGroups() works for any type.

Simplify is a good chance to fill the cache for free. simplifyPolygon already nests the cleaned rings and now nests the ordered result once more, with a surelyValid shortcut before the GEOS validity test. It returns those groups when no repair happened and nothing after GEOSMakeValid rebuilt the shape, so the cache stays empty and is recomputed on demand. raw_Simplify clears the cache first, then stores whatever comes back for polygons and leaves other types on simplifyShape.

AddWKSPoints rejects a negative count and a null array when the count is positive, so a count of 0 with null is allowed. It appends to the last part, creating one if there is none, and sets Z to kNaN, matching the interface note that it behaves like that many AddPoint calls. Reserving exactly size plus count on every call would defeat the vector's geometric growth and turn repeated small batches quadratic. So I reserve only when capacity runs short, and then the larger of the needed size and twice the capacity. It is a mutation too, so it calls changed().

Tests should pin down invalidation. Take ExteriorRingCount or Area, then AddGeometry a ring, RemoveGeometries, SetEmpty or Generalize, and the answer must change to match. Simplify must give the same area and ring count whether or not repair ran. GeoPackage blobs for polygons and rings must stay byte-identical, including the empty flag for rings that enclose nothing. AddWKSPoints needs cases for count 0 with null, a negative count, and null with a positive count. It should also show that appended points have no Z and land in the last existing part.